The quarter-turn paths (clockwise and anticlockwise) are slower than they should be on large images. Each destination tile covers only a 64 × 64 block, and the inner loops recompute a source row address for every one of the four loads in each 4 × 4 block. The work is tiled and uses SIMD, so it should be limited by memory bandwidth, but it spends too much time on address arithmetic and tile bookkeeping. Please make both quarter turns faster on big pictures without changing their output for any size, including edge sizes that are not multiples of four.

Today Tiled walks the destination in square kTile × kTile blocks, with kTile at 64, and hands each block to ClockwiseTile or AnticlockwiseTile. Inside a block the SSE2 path takes four destination rows at a time. For every group of four columns it calls src.Row four times, once per source row, then transposes the result into d0..d3. The scalar tail for leftover columns also calls src.Row for each column. Every src.Row call is a multiply by the stride plus an add, and the compiler probably cannot hoist it because the row index changes with x in a way it does not reduce to a simple step.

I want to replace this with a running offset. In ClockwiseTile, dst(x, y) reads src(y, h-1-x), so the start of a 4-wide group is at (h-1-x0)*stride + y. Each step of four columns goes up four source rows, so the offset drops by 4*stride. The other three loads sit at s - st, s - 2*st and s - 3*st. In the scalar tail the offset drops by one stride per column. AnticlockwiseTile is the mirror case. It starts at x0*stride + (w-4-y) and moves forward by stride. Its loads are s, s+st, s+2st, s+3st, and they still feed d3..d0 in reverse. I keep the offset as std::ptrdiff_t and cache src.stride as st. A row index times stride can go past int on very large images, and indexing from src.pixels keeps the maths the same as whatever Row does now. Row presumably does pixels + y*stride, but I should confirm that before I rely on it.

I also want bigger tiles. A 64-wide tile uses only part of the cache the working set could hold, and the outer loop overhead scales with the tile count. Going to 128 × 128 means a tile's source and destination come to about 128 KB of 32-bit pixels. That may overflow a small L1 but fits comfortably in L2, and the real goal is to keep whole cache lines of source rows live while the columns are walked. I am splitting the constant into kTileX and kTileY so the two dimensions can be tuned apart later, since the access pattern is not symmetric. For now both are 128. The header comment that mentions 64 × 64 tiles has to change to match.

I considered keeping per-row pointers and bumping them, but one offset is simpler and does the same job. Unrolling further or switching to 8 × 8 AVX blocks would be a larger change and would need runtime dispatch, which is not wanted here.

The edge cases need care. The scalar tail has to keep stepping the offset, which is why the increment lives in the loop header for both loops. The offset is always made from x0, never a leftover value, so each 4-row band starts fresh. Leftover rows below the last full band of four still go to the existing non-SSE code after the block, and I leave that untouched. For clockwise, the starting offset for x0 = outW-1 still points inside the source because outW ≤ src.height. The offset should never go negative while it is in use.

Tests should turn images whose widths and heights are not multiples of four or of 128, such as 1×1, 3×5, 129×130 and 257×3. They should also cover a padded stride larger than the width, and destinations that are smaller than the turned block. Each result should be checked pixel by pixel against a naive reference for both directions. Turning clockwise and then anticlockwise should give back the original.